When the main thread sends an HTTP request with HttpClient::send, the exchange runs on a background queue. That worker thread then posts the result back to the main queue. So every request wakes another thread, and the reply waits for a hop back to main before its completion runs. A cancelled exchange also keeps holding its worker, counted as background work in flight, until the server answers. Requests started on the main thread should instead go out at once and be read and completed on the main run loop. Cancelling such a request should end it immediately.

Today `HttpClient::perform` does everything inline on a thread-local easy handle. It validates the request, resets and configures the handle, runs `curl_easy_perform`, then turns the code and status into a `Result<HttpResponse>`. `send` always hands this to `DispatchQueue::global(QoS::UserInitiated)`, and the result comes back through `DispatchQueue::main().async`. `HttpTask::cancel` sets `m_cancelled` and posts the cancelled completion. The worker only notices the flag at its next progress callback, so it stays busy until then. For the main thread this costs a thread wake and a queue hop per request, and a cancelled request lingers as background work.

I want main-thread sends driven by a curl multi handle that the main run loop itself waits on. The run loop is gaining a `RunLoopSource` interface with `active`, `wait(seconds, extraFd)`, `wake` and `drive`. `runOnce` sleeps inside an active source, and a task scheduled by another thread calls the source's `wake`. This maps well onto curl: `curl_multi_poll` can wait with one extra descriptor, and `curl_multi_wakeup` breaks that wait from any thread. A second easy handle on a helper thread would just recreate today's hop, so I'm not doing that.

To share code between both paths, I'll split the body of `perform` into three helpers: `isWellFormed` for validation, `configure` to reset and set up a handle and return the header list, and `outcome` to read the status, free the headers and map errors. `outcome` checks `ex.cancelled` instead of the local `cancelled` pointer, so `perform` stores the pointer on the `Exchange` before calling it. `perform` then becomes a thin wrapper with the same behaviour. In `send`, if we're on the main thread, the network engine is ready, and the request is well formed, I call `share()` and hand off to a lazily created, never-destroyed `MainTransfers` source. Everything else, including error reporting for bad requests, stays on the background queue. If `curl_multi_init` fails, `get()` returns null and we fall back to the background queue.

Each live transfer owns its `HttpRequest`, because the POST body is sent from `request.body.data()`. It also holds the task, the `Exchange`, the header list and a `DispatchQueue::BackgroundWork` token, so scripted runs wait on it like queued work. Easy handles go back to a spare list so their connections are reused. `start` calls `curl_multi_perform` once so the request goes out immediately. `drive` performs, collects finished messages via `CURLINFO_PRIVATE`, releases them, and only then runs the completions, because a completion may start another exchange and modify `m_live`. Failures before the handle is added (no easy handle, or `curl_multi_add_handle` failing) are posted on the main queue instead of calling the completion from inside `send`.

On cancel, the task's completion is already posted with `cancelled`. Inside that same main-queue block I'll call `abandon`, which removes the handle from the multi, frees its headers and recycles it. This drops the background-work token right away and discards any late reply. `HttpTask::finish` presumably already guards against running twice; that still needs a look. `abandon` does nothing for tasks that run on the background queue. `wait` clamps to an hour and passes `extraFd` only when it isn't negative.

Tests should pin down three things. First, after cancel, `backgroundWorkInFlight()` is zero before the server is released. Second, the existing in-flight test still delivers the "late" body. Third, on the system clock a `runOnce(3600)` loop wakes for the held reply once another thread releases the gate, which shows the loop really sleeps on the socket.